A few behaviours of the deadline window are not pinned down by the tests and could quietly break. When a procedure such as a shareholders' meeting notice (会社299) is chosen, the locked direction and first-day fields should show what that rule fixes: counting back from the date and leaving the first day out. A broken procedure file should produce an error that is actually visible, not just text on a hidden label. Printing the sheet should go wherever the print dialog sends it, and nowhere at all if the user cancels. These behaviours need tests.

The procedure test chooses 出生 and then checks the defaults it fills in, such as the calendar reading 裁判所・官公庁. It never switches to a procedure whose rule fixes other values. A stale "direction" or "firstDay" combo could therefore pass unnoticed. I plan to choose 会社299 in the middle of that test and compare the two combos' text together, expecting 前までに（期日からさかのぼる） and 算入しない. Joining them into one string keeps the failure message readable. After that I switch back to 出生, because the checks that follow expect its start field to be named 出生の日 and its article to be shown.

The broken-file test checks that the shown error text contains the file path followed by ":1:", and that the start field is not marked as wrong input. A label can carry that text while it stays hidden. So I add a check that the "error" QLabel is not hidden, which is what the user actually depends on.

Printing needs a real dialog round trip, and modal exec blocks the test. I queue a zero-delay timer before calling Print. It grabs QApplication::activeModalWidget and looks for the "printers" combo and the "filename" line edit. It picks the last printer entry, which is probably the PDF-file target, sets a path in the temporary directory, and then invokes accept or reject. The object names are probably those of Qt's own non-native dialog, so I need to confirm that DialogSheetPrinter uses that dialog. An answered flag makes the test fail clearly if the widgets are never found, rather than passing without doing anything. If no dialog can be found at all, the run would probably hang rather than fail, which is worth keeping in mind.

The loop runs the cancelled case first, with a separate file name for each case. For each run it asserts that the file exists exactly when the dialog was accepted. This shows that cancelling writes nothing and that accepting writes to the chosen path. Last, the sent PDF's text should contain the answer date, 2025年1月6日（月）, so the test proves the sheet's content reached the file and not merely an empty page. This relies on the existing PdfText helper. The test also needs QTemporaryDir, QTimer and QFileInfo to be included.